When reference data fails to load at startup, the app shows only a generic "Нет доступа к данным" error and quits. The real cause goes only to the log. When the data lives on a database server, the user can't tell an unreachable server from a refused login or a missing table, and each needs a different person to fix it. The startup error should state the server's reason in those cases.

Today LoadDictionariesAtStart returns only a bool. On failure it logs LastOpenTableFailure() or the exception's what() under lcStartup and then drops the text. main can show nothing more specific. I'll give the function an optional QString out-parameter and fill it with the reason only when the PolicyFields catalog's directory is a server location, checked with IsServerLocation on GetDBResInfo(...).Directory. Local file failures keep the plain message, because there the text is probably less useful to the user. A small local lambda keeps the logging and the fault capture in one place for both the open-table failure and the std::exception path. The catch-all path has no text, so it only logs and leaves the fault empty. A null pointer must stay allowed.

main then needs to pass the string and append it to the message when it is non-empty, going through ShowMessageBox's argument list instead of pasting it into the format string. A test should pin down three things: a server-located catalog with a failing open fills the fault, a local one leaves it empty, and a null pointer doesn't crash.